The access specifiers in the KernelObject and ObjectRef classes sit flush at column zero, which does not match the indentation the rest of the codebase's formatting expects. They should be indented consistently so formatting checks and future diffs stay clean. Behaviour must not change.

Right now the public, protected and private labels in KernelObject and ObjectRef start at the left margin, while the members under them are indented four spaces. The wanted style puts these labels two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter configuration (an access-modifier offset) produces. So the code simply does not match the formatter's output, and any formatter run would touch these lines. I only move the labels. The members, the reference counting in release, and the ObjectRef move constructor keep their text, indentation and meaning.

The alternative of reconfiguring the formatter to accept flush labels would diverge from what the rest of the code probably uses. Other classes in the project may need the same treatment, and that still needs a look. No test is needed beyond confirming that the build is unchanged and that a formatter check passes on this file.